Today the dispatcher silently skips any command row whose name is shorter than 4 or longer than 22 bytes. A duplicate name is also accepted without complaint. The result is a registered command that answers "not found". This is a wiring mistake that callers cannot recover from. It should be caught when the table is built, with a clear message naming the bad row. For literal names it should fail at compile time.

Right now the Dispatcher constructor walks rows_ and files each index under by_length_ only when the name's length lies between kMinName and kMaxName. An out-of-range name is dropped quietly, so find() later returns nullptr for a command that was plainly registered. Nothing checks for the same name appearing twice either. Either mistake shows up far from its cause. I want one place that decides whether a table can hold its rows. I'll make that a free function, row_refusal, that returns the reason as a string or nothing, so a test can check it directly. The constructor will log that reason, also write it to stderr because the log may not be open yet, and abort. Throwing doesn't fit: no caller could answer it. Once the check passes, the indexing no longer needs its length guard.

The bounds move out of the class into header-level constants with a constexpr fits_command_table helper. A consteval CommandName wrapper can then reject a bad literal name where the row is written. kMinName and kMaxName can stay as aliases. The test should pin down that the real command_rows() are accepted, and then cover three bad tables: one with "qui", one with a 23-byte name, and one with a duplicate "save_file". For each it should check the exact message and use a death test on the constructor. The death test needs the threadsafe style, since other tests in the binary may have left threads running.